The countdown window keeps private helpers that any window built from stored controls will need. They place a custom control on its parent from twips and load its property bag, build the bold window font, and check that a twips value fits X11's 16-bit window coordinates. The stored-control record itself is a global type defined in the countdown window's definition header. A second window would have to copy all of this. I want these pieces shared at the forms level so every window loads and sizes its controls the same way. The countdown window must behave exactly as it does now.

Today the countdown window loads its custom controls through two local functions. loadLabel creates a gxLabel, calls Move with the stored left, top, width and height, then calls Load with the stored property bag. loadButton does the same for a gxButton but calls setTabStop(false) between Move and Load, so the strip buttons never take focus. The constructor builds an 18-point bold Arial font by hand and sets it on the window. Main::Move rejects any value that fitsPixelRange refuses: a non-finite number, or one whose pixel size exceeds 32767 in magnitude. It also rejects a negative width or height. StoredControl, the record these helpers read, is defined in the global namespace inside the window's definition header.

None of this is specific to the countdown window except the tab-stop rule. The create–move–load sequence, the font recipe and the X11 coordinate guard are plain forms concerns. I am moving the stored-control record into its own forms header, inside the forms namespace. I am adding a templated loader there, parameterised on the control type, so one function serves labels, buttons and whatever else a later window holds. I prefer this to keeping a pair of per-type functions and copying them, because the steps are identical across control types. The font and the pixel-range check become small forms helpers too. MainDefinition then just includes the new header and qualifies its seven fields with forms::.

The strip buttons keep a thin local wrapper that calls the shared loader and then turns off the tab stop. The comment belongs on that wrapper, since not taking focus is the reason it exists. One ordering detail needs care: the tab stop is now switched off after Load rather than before it. If a gxButton property bag can carry a tab-stop setting, the old order let the bag win and the new order forces false. That fits the comment's intent, but I still need to check what gxButton::Load reads so I know whether behaviour moves at all. The shared loader must keep Move before Load. A control's Load may depend on its size being set, and I should not reorder it.

The pixel-range guard must keep its exact semantics: finite, and magnitude after dividing by TwipsPerPixel at most 32767. The negative width and height checks stay in Main::Move itself. The font helper must give the same family, point size and weight as the hand-built font. Anything else that names the unqualified StoredControl, probably just the definition's source file, has to switch to the forms name. I still need to search for other users.

Tests should pin down several things. A control loaded through the shared helper sits at the twips-converted geometry and carries its bag's properties. All four strip buttons report no tab stop. The window font is bold Arial at 18 points. Main::Move ignores NaN, infinities, values just beyond the 16-bit limit and negative sizes, and accepts a value right at the limit.